Enlarged images look inconsistent between the engine's page images and its PDF output. In the PDF, any enlarged image asks for smoothing, so barcodes and line art blur. The rasterised regions and banded page images draw every image one way, with no smoothing policy. A scaled-up barcode or QR code should stay crisp and a photo should be smoothed, with the PDF and every raster path agreeing.

In this file, RenderRegion creates a draw device over the region's pixmap, passes it to the painter, closes it, and then measures alpha coverage. The draw device applies no per-image smoothing choice, so these regions can differ from how the PDF viewer draws the same image. The PDF writer is moving from a bare "drawn larger than its pixels" test to a shared SmoothingFor decision that treats bilevel, barcode-like images differently. The raster side has to follow that same decision, or regions baked into the PDF will disagree with images drawn live. I plan to wrap the draw device in a smoothing device (NewSmoothingDevice) that forwards to it. The painter draws through the wrapper, and the wrapper is the device I close. That seems cleaner than teaching each painter about smoothing. The banded page renderer needs the identical wrap.

Cleanup has to change too. The wrapper is a separate device, so it gets dropped first and the inner draw device after it. Both start as nullptr, so an exception thrown before either exists still drops cleanly. Tests should check that a 30x30 bilevel image enlarged 20 times keeps no more distinct colours than its source, while an enlarged photo gains colours, in both the page image and the PDF.